Exporting the per-revolution or resonance table after the recording has been edited quietly writes results computed from the recording as it was before the edit. Unlike the charts, a saved table carries no sign that it is out of date. Before such an export, the user should be warned and asked to confirm. If they decline, nothing should be written.

Today ExportPerRev and ExportResonances check only that fResult exists. Then they go straight to the file dialog and write the table. After an edit, fStale is set but the old fResult is still there, so the table goes out with no hint that it no longer matches the recording. The charts carry their own mark. A CSV cannot, so the safeguard has to be a question before the export.

I'll put one helper behind both exports. It returns true when the results are not stale, and otherwise calls AskQuestion with a message saying the recording was changed after the calculation. It runs before the file dialog, so a refusal also means no name is asked for. The test should clear a row so the form goes stale, and hook the question. For each export action, a decline must leave no file and an accept must write it. That gives four questions in total, all starting with the expected text, and no other messages.